Tests run headless on the offscreen platform. When code under test shows a message box, for example when captions are opened with no camera running, a modal dialog blocks the test until it times out. By default such messages should be printed instead. Tests that check messages should still be able to capture them.

The shared test main sets the offscreen platform, creates a single QApplication, and turns off quit-on-last-window-closed. Nothing there stops a modal dialog. Core code such as CaptionSettings::Captions1Click calls ShowMessageBox when neither camera is previewing. Headless, that call has no user to dismiss it and hangs. I could stub ShowMessageBox separately in each test binary, but the core MessageBox module already takes a handler through SetMessageBoxHandler. The simplest fix is to install one default handler in the shared main, after the application exists and before GoogleTest runs. It writes the text to stderr with a "[message box]" prefix, so the output stays visible when debugging.

Fixtures that assert on messages install their own handler. CaptionSettingsTest does this by appending to a QStringList. Its destructor calls SetMessageBoxHandler({}), which clears the handler rather than restoring the printing default. I should check what ShowMessageBox does with an empty handler, because later tests in the same binary could block again.